The chart viewer started by the serve command can stop answering while its connections sit idle. Browsers keep several connections open between requests, and a load bench keeps more. Each open connection holds one of a fixed set of worker threads until it closes or times out. Once idle connections fill every worker, a new tile request waits even though nothing is being worked on. Idle keep-alive connections should cost no worker, so the viewer stays responsive however many are open. Each request should still be bounded in time and body size.

Right now RunServe builds an httplib::Server whose task queue is a ThreadPool of kWorkers (32), and the comment above that constant explains the number: six connections per browser, sixteen for the load bench, each held open between requests. httplib hands a whole connection to one worker for its entire keep-alive life. The keep-alive settings (up to 1000 requests per connection, 5 seconds idle) let one connection tie a worker up for a long time. Raising kWorkers only moves the ceiling. The real cause is that waiting for the next request head happens on a worker thread.

So I am writing a small server of my own, serve::HttpServer, which waits for request heads on idle sockets and only gives a connection to a worker once a head has arrived. That worker still uses httplib's request parsing and routing, through an httplib::Stream that first reads the bytes already received and then the socket. Every read and write runs against one deadline per exchange. Body reads stop at a byte cap. Any received bytes past the current request are the start of the next one, so pipelined requests are not lost. Bind returns the port it got, or a value ≤ 0 on failure, which folds the port-0 and fixed-port branches into one path. Serve replaces listen_after_bind. The kWorkers constant and the httplib timeout and payload setters leave this file, so the new server has to enforce its own equivalents. I still need to check that the stopper thread's shutdown call exists on the new type.

Tests should cover the following. Open more idle keep-alive connections than there are workers, and confirm a fresh request is still answered. Send two pipelined requests in one write and confirm both get replies. Confirm a stalled body fails at its deadline and an oversized body is refused. Confirm binding port 0 reports a real port.